Key presses for many keys never reach the window as a key-down. Comma, exclamation mark, brackets, the yen key, dead keys, AltGr, Alt, Caps Lock, the Windows/Meta key and similar keys are dropped at the key-down stage, and only the characters they type (if any) arrive. The result is that, for example, pressing Alt or Caps Lock does not end a selection the way any other non-moving key does. Every real key press should produce a key-down, before its typed characters. Text that comes without a key, such as input-method output, should still produce no key-down.

Today virtualKeyOf maps only named keys from kNamedKeys (arrows, Insert, Delete, Space and the like), function keys, letters and digits. Everything else returns 0, and 0 means no key-down is posted. Punctuation, dead keys, layout-specific keys and modifiers such as Alt or Caps Lock therefore disappear before the window sees them. Only their typed text still arrives as kMsgChar bytes. Code that reacts to "any key", like ending the selection on a key that is neither Shift nor a movement, never runs for those keys.

I give the common extra keys their own codes in the key header: Alt, Pause, Caps Lock, Meta, Menu, Num Lock and Scroll Lock, each added to kNamedKeys. Every remaining key gets a single catch-all code, kKeyOther. I prefer that to extending the table key by key, because the table can never cover every layout, and the window only needs to know that some key was pressed. The exception is a Qt key of 0 or Qt::Key_unknown. That is text with no key behind it, typically from an input method, and it keeps returning 0 so no spurious key-down appears. I also need to check that qtKeyOf and the accelerator lookup cope with kKeyOther appearing. Probably nothing should map back from it.

The GUI test sends real QKeyEvents through widgetOf(window) and checks the whole message sequence: one kMsgKeyDown with the expected code, then the code page 932 bytes as kMsgChar. Comma, "!" and "[" type themselves. Yen has no code page 932 form, so it yields the key-down and no characters. Dead keys and AltGr give kKeyOther with no text. Alt, Caps Lock and Meta give their new codes, and Key_unknown gives nothing. The navigation tests should confirm that Alt, Caps Lock and Meta now end a selection.